The assignment of the later-window hooks in InstallProgramWiring is not laid out the way the project's formatter wants. Its continuation lines align under an opening brace far to the right. The statement should be laid out to match that style so formatting checks pass and future edits produce clean, minimal diffs.

Right now InstallProgramWiring assigns LaterWindowHooks() a LaterWindowHooksT built from five function pointers: RunUserRegisterWindowImpl, OpenUserSettingWindowImpl, OpenSkinChooserWindowImpl, RunFinderWindowImpl and OpenGameWindowImpl. The call is written so that the later lines hang under the opening brace, deep to the right. Nothing is wrong with what it does. The layout simply isn't what the formatter produces, so the fix is to break after the equals sign, indent the initializer one level, and repack the arguments so the last line holds OpenSkinChooserWindowImpl, RunFinderWindowImpl and OpenGameWindowImpl together. The same reflow applies where RunUserRegisterWindow's return expression in the hooks file is too long. It gets split after the && operator.

I'm not touching the order or the contents of the brace initializer. The aggregate fields are filled by position, so reordering would quietly wire the wrong hook. No logic changes, so no new test is needed. The existing build and a formatter check on these files are enough to confirm the result.